This file does not match the project's formatting style. One standard include is out of alphabetical order, and the double-conversion division in Exact is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks pass and later diffs stay free of style noise, without changing behaviour.

Right now the standard includes read algorithm, charconv, string, cmath, optional, variant. The string header sits out of sorted order, and the formatter's include sorting would move it between optional and variant. In Exact, the fast path divides the magnitude, cast through uint64_t to double, by Pow10(scale) as a double. The statement breaks after the division operator, with the second operand on a continuation line. The formatter probably prefers to break after the assignment and keep the whole expression on one line, since it fits within the column limit. Neighbouring files are getting the same treatment, such as the realigned trailing comments in Number. So this is probably one formatter pass and not hand edits.

I am changing layout only. The guard on magnitude below 2^53 and scale at most 22 stays the same, as do the single rounding division, the sign flip and the early return. There is nothing new to test. The existing numeric comparison tests should pass untouched, and a formatter check over this file should come back clean.